The timing check that compares capture-view's time to first picture against capture-convert's run time skews its own result. While it waits for the viewer's window, it keeps asking the X server about windows every couple of milliseconds. That keeps the server and the check busy at the very moment the viewer, which now starts alongside the conversion, judges whether a second core is free. The first run is also slowed by first-touch memory costs that later runs do not pay. I want the measurement to stay out of the viewer's way and to leave that cold first run out of the verdict.

Today seconds_to_first_picture starts capture-view on the recording and then loops until give_up_seconds has passed. On each pass it calls viewer_window to look for the top-level window titled "Displays the Markers". If that window exists, it asks shows_picture whether any pixels are lit, and otherwise sleeps 2 ms. Before the window appears, every pass is a full round of queries to the X server. capture-view now starts marker-viewer together with the conversion so that the viewer's start-up overlaps it, and the viewer probably decides how to proceed depending on whether another core is idle. A checker that keeps the server and itself busy makes a core look taken, so it measures a slower path than a user would see.

My plan is to stop asking and start listening. Before starting the child I select SubstructureNotifyMask on the root window, so the server reports top-level windows as they are mapped. I also call XSync with discard set to True, so that leftovers from an earlier run cannot be mistaken for this run's window. A new helper drains XPending and XNextEvent, ignores everything except MapNotify, and checks each mapped window's name with XFetchName against title. It frees the name whenever one was fetched, and frees nothing when the fetch fails because the window has already gone. When no event is waiting, it blocks in poll on ConnectionNumber until the time left before the deadline runs out. Sleeping on the connection's descriptor costs nothing while the viewer starts up. Afterwards I set the root's mask back to NoEventMask so that later runs do not pile up events.

I replace the rolling seconds_since check with a single deadline computed from start and give_up_seconds. Both the wait for the window and the picture loop then share one budget. Once the window is known, I keep the existing 2 ms poll of shows_picture, because whether something has been drawn is only visible in the pixels. That stage is short and comes after the viewer has already made its choice. If no window maps in time, seconds stays at -1 and the existing failure path still throws. One thing still needs a look: with a reparenting window manager, MapNotify on the root might report a frame rather than the client window. The test display probably has none, but I will confirm that.

The second cause of noise is the first run. On a virtual machine, the first use of this much memory pays the host's page faults, which later runs and a user's next start do not pay. I therefore add a run 0 that does the same work and is printed labelled "warm-up", but it does not count towards all_met. The runs that count stay numbered 1 through runs.

Because "warm-up" is wider than four characters, the run column in both the header and each row grows to eight. I print the label as a string built with std::to_string for counted runs. The other columns keep their formats.

To check the change, I want a run where the window appears to report a time close to what a user sees, with idle load while waiting. A viewer that never maps must still end with the throw once the deadline passes rather than hang in poll. A slow warm-up row must not flip the target line to failure, while a failing counted run still must.